Several UI test files each define their own private helper that returns the module handle from GetModuleHandleA(nullptr). They pass it to window creation, dialog creation and the splash screen. These copies are the same code repeated in each file. If the handle the tests should use ever changes, every copy has to be found and edited, and they can drift apart. I want one shared way to get the test instance handle that every windowed test uses, with each file's private copy gone. What the tests check should not change.

Each test file today has a module() helper in its anonymous namespace that returns GetModuleHandleA(nullptr). This file uses it in several places: the frame_app_c constructor passes it to win32_app_wnd_c, create_dialog receives it, and so do the toolbar, body and status windows and the panels made under body. The message-loop tests and the splash tests do the same thing with their own copies. None of this is broken. It is duplication, and it sits in the one spot that decides which instance the windows get registered against.

The code suggests two ways to fix it. One is to keep the local helpers and only make them match. The other is to move one helper into a shared testing header. I'm choosing the shared header and calling the function test_instance(), declared in ui/wnd_testing.h. This file and the splash test will include that header. The message-loop test probably gets it through an include it already has, but I need to check that it compiles without an explicit include. The new name also says what the handle is for better than module() does.

For this file, I delete the helper and replace every call with test_instance(): the constructor, the dialog, the three top-level children, and the panel loop. The handle value must stay GetModuleHandleA(nullptr), so the shared function should return exactly that. If it returned a different module, class registration and lookup in win32_wnd_c could stop matching between tests. I also need to check that the shared function doesn't collide with anything in the anonymous namespaces once it becomes visible in several translation units. It should be declared inline, or defined once in a testing source file.

No new test is needed. The existing ones cover the behaviour: the capture built by build_and_capture, the escape and tab handling in the message loop, the close-box and cancel exit codes, and the splash timing and decode-failure cases. They should all pass unchanged. That confirms the shared handle behaves the same as the local copies did.